Several page forms, including the heartbeat-receive controller, time, contact-set, sensor key-function and light-control pages, each carry their own identical key filter. That filter makes Return or Enter inside a combo box, check box, radio button or date/time picker act as the page's Return (writing the values). The pages should keep this behaviour, but it should be defined once, so the copies cannot drift apart.

Today formControllerRecHb installs itself as an event filter on each next-state QComboBox. Its eventFilter override catches KeyPress, checks for Qt::Key_Return or Qt::Key_Enter, calls m_page->ReturnPressed(), swallows the event, and otherwise falls back to PageWindow::eventFilter. The same body is repeated in formTime, formContactSet, formLActrSteuerung, formSensorTastenfunktion and formLSteuerung. The duplication is the whole problem: a fix in one copy would miss the others. Controls like combo boxes would otherwise use Return themselves, so each page needs the interception.

I'll put a small QObject filter in PageWindow, owned by the page, and give PageWindow a passReturnToPage(QWidget *) helper that installs it. Every form calls that helper instead of installEventFilter(this), and I drop its eventFilter override and the QKeyEvent include. I use a separate filter object rather than a shared PageWindow::eventFilter override, so forms don't have to chain overrides. The header declarations of the removed overrides also need to go. A test should check that Return and Enter in a next-state box trigger the page's Return exactly once and are consumed, and that other keys still reach the combo box.